The reply handler for mission lists is one static, process-wide slot. A second plant, or a test that builds its own plant, quietly overwrites the first plant's handler, and a list that has left a plant still delivers replies to it. Each list should deliver replies to the plant it currently belongs to, and to nothing once it leaves. Separately, picking and finishing missions reads the system clock directly, so tests cannot drive time per instance. The scheduler also cannot pass over missions that are due but must not go out yet.

Today QMissionList keeps its ReplyHandler in a function-local static behind Handler(), set through a static SetReplyHandler. QSystemModel::SetReplyHandler only forwards to that static, so every list in the process calls whichever handler was installed last. I want the handler to be a member of each list. QSystemModel::AddMissionList will install a lambda calling a new HandleReply on this plant. RemoveMissionList will clear the handler, but only when removeAll actually found the list, so removing a list the plant never held does not wipe another plant's handler. HandleReply takes over the decoding that callers used to register. An error reply posts its code (RxBuffer()[2]) and stops there. A normal reply goes to the reply hook first and then to inverter->DecodeReply. A null mission or inverter is ignored. Callers that used the old plant-wide SetReplyHandler, tests included, will need another look.

For time, ResetTimers, FinishMission and NextMission each get an overload that takes the time, as PickDue already has. The parameterless forms keep calling SystemClock::CurrentTime(). NextMission still reads the time once and passes it to every list. It seems likely that QBusScheduler will pass its own clock, and the test moves to a ManualClock. PickDue and NextMission also take an optional predicate, MissionHold. A mission it holds is skipped exactly like one that is not due, so ordering by kind and overdue time among the rest does not change. A null predicate keeps today's behaviour. I prefer passing a predicate over adding a held flag to QMissionModel because the reason for holding belongs to the scheduler, not to the mission.

Tests should pin down several things. A list added to the plant routes replies to HandleReply, and one removed from it routes nowhere. Two plants do not interfere. FinishMission stamps the given time as the last time. A held mission is never picked while another due one is chosen.